The linter's "never satisfied" message for type options hard-codes which URL suffixes give a request a type: ".js", ".css", ".swf" and image suffixes. The matcher decides types on its own, so adding or removing a suffix there would leave the lint message wrong without anyone noticing. The message should always describe the suffixes the matcher really uses. For today's suffix set the wording should stay exactly as it is.

Right now addRequestRule builds the explanation for a rule whose type mask misses kSatisfiableTypes from a fixed string. The mapping from suffix to type is moving into a shared table, kUrlSuffixTypes, that contentTypesOf and kSatisfiableTypes both read. The lint text should be built from that same table so the three can't drift apart. I'll write a small helper, typedSuffixes, that walks the table once per distinct type bit, tracking which bits it has already listed. A type with exactly one suffix is shown as that quoted suffix. A type with several is named through typeNames plus " suffixes", which gives "image suffixes". The parts are joined with ", " and a final " and ". Types appear in the order of their first table entry, so the current table gives ".js", ".css", ".swf" and image suffixes, which is the same text as before.

One edge case: a type bit that is the only one in the table. It is handled the same way, and a single part gets no joiner. An empty table would give "()", but kSatisfiableTypes would then be zero, so this branch would be reached for every rule with type options. The CLI lint test should check the whole explanation, including the parenthesised suffix list, so that any change to the wording shows up in the test.